A big-endian test run cannot talk to this machine's compositor, so the Weston screen-match cases fail there. They should be easy to leave out by name with a simple filter, while the X11 cases still run and all the scale factors stay covered.

The ScreenMatch suite is instantiated over five ScreenCase values. Each case has a name, a flag that marks whether it runs under Wayland, and a scale string: "1", "1.5" or "2". The test names come straight from ScreenCase::name through the naming lambda. Today the Wayland cases are named "Weston", "WestonScale1_5" and "WestonScale2", so nothing in the generated test names says they need a Wayland compositor. A big-endian run cannot reach this machine's compositor. To exclude these cases it has to list each one, or rely on the word Weston, which names one compositor and not the underlying need.

I am renaming the three Wayland cases with a "Wayland" prefix. That way one pattern, probably Wayland*, can exclude all of them. This is simpler than adding a skip that reads the bool or checks the byte order at runtime, and it keeps the parameter list as the single place that describes each case. A short comment above the instantiation explains why the prefix matters, so nobody drops it later. The X11 cases keep their names. Any filter expression that already mentions the old Weston names probably has to change with this, and that still needs a look.